When two copies of the program are open on the same data file, both entry pages can show the same next receipt number. If one copy stores a receipt under that number first, the other copy's save probably collides with it. The same can happen when only a later payment of a cleared receipt is still filed under the number. The second save should go through under the next free number and tell the user which number it got. Nothing the first copy stored may change, and every receipt saved by several copies in turn must keep its own number, line and payment.

This test file already covers two copies on one file. It checks that a list left open does not block the other copy from writing, and that a save meeting a locked file shows the "file in use" message and stores nothing. The other copy is an `OtherCopy` connection of its own that never waits for a lock. The `saveReceipt` helper always fills in 张三 and a received amount of 300. That is enough when only one receipt is in play. It cannot tell two receipts apart once several are stored in one test.

The cause is that the number in `Edit45` is drawn when the page is cleared, not when it is saved. Two copies cleared at about the same time draw the same number. Whichever saves second meets a number that is already taken in `x_djb`, or that still has rows in `x_hkb` under `qkdh`. Holding the number from the moment the page is cleared is not an option. The existing test insists that an idle copy must not keep the other from writing. So the save itself has to take the next free number and report it. The user sees an information message, "单据号 %1 已被占用，本单据已保存为 %2。", and the page then moves on to the number after the stored one. I prefer this to refusing the save: the user has already typed the whole receipt, and the new number is harmless.

The awkward edge case is a number with no receipt header left, only a later "应收款补交" payment of a receipt that was cleared. If the save looked only at `x_djb`, the new receipt would share a number with that stray payment. Any later lookup of its first payment by number would then get mixed up with someone else's. So the test runs both ways, with the other copy storing a full receipt and with only the payment row. In both cases the new receipt must land under the next number.

A receipt reloaded for change must keep its own number, or every edit would become a new receipt. That is why the save needs to know the page holds a stored receipt. The other test files set a `reloaded` flag through a helper instead of just writing into `Edit45`. Printing goes through the same save, so the printed number must be the stored one. If moving to the next number runs out of the day's numbers, the receipt just stored still stands.

In this file I give `saveReceipt` optional student and received parameters, keeping 张三 and 300 as defaults so the existing tests are unchanged. I also add a small `following` helper that keeps the first eight characters of the number and adds one to the three-digit serial. The expected numbers are then computed from the one shown, not hard-coded to a date.

The first new test checks the following things:
- the exact message text and the Information icon;
- the other copy's `x_djb`, `x_djmxb` and `x_hkb` rows are untouched;
- the new receipt sits under the following number with its own student 乙, its own amount and a first payment marked "应收款";
- the row counts;
- `Edit45` now shows the number after that.

The second test has three copies save in turn for three rounds, played by one page that swaps in each copy's last shown number. It checks nine headers with nine distinct numbers, nine lines and nine payments. A join then requires each header's student to match its own line and payment, and its amount to match its payment, so no two receipts merged or swapped parts.